The View menu's extension filter item ("Mmask") is still a placeholder, and the drive and folder toolbar buttons have no actions behind them. Users want to pick a file extension filter, a drive and a folder from these menus and buttons.

Today the main form builds its controller list in TForm1::BuildControllers from display, layout, options, settings_file and a help controller. Nothing handles the choice-style commands: the extension mask, drive selection and folder selection. The window menus still declare "Mmask" as pending, and the drive and folder toolbar buttons carry no command. I want one controller, ChoiceController, to own these picker commands. That keeps them together rather than spreading them across the display or options controllers, which already do other work.

Wiring it in only takes an include and a place in controllers_. It needs no named member, because nothing else on the form refers to it directly, unlike display_ or layout_. I put it before HelpController so the order still ends with help. Separately, the menus drop the pending "Mmask" declaration and gain "Mdrivem" and "Mfolderm", and the toolbar buttons ToolButton38 and ToolButton41 now point at those commands. A test should check that these three actions are registered and enabled, and are no longer shown as pending.